A split set offers no way to check that the pieces arrived intact. A piece damaged in transfer only shows up when the merged file or its unzip fails, or it goes unnoticed. The split job should be able to write a checksum file beside the set. The merger should then name a damaged piece before it writes anything, and check the joined result.

The merger header declares trimTrailingControls and piecePath. piecePath strips the merger's ".exe" from its own path and appends the piece index and ".frg". The merger now has to find the set's checksum file. That file sits next to the pieces, with the same stem and a ".sha256" extension, so I add checksumPath beside piecePath. Both will share one private helper that removes ".exe" case-insensitively. That keeps the two names in agreement, which I prefer to having a second copy of the suffix logic. The extension itself should come from the checksum-file header in job, so the split side and the merge side cannot drift apart.

The split job writes the checksum lines using the joined file's name, and trimming a record name is not merger-specific. So trimTrailingControls moves into job/Names. The merger header re-exports it with a using-declaration, and existing merger callers keep compiling unchanged. A test should pin that checksumPath turns "Set.EXE" into "Set.sha256", and that a path without ".exe" only gets the extension appended.